The crypto library's cleanup at process exit can run while pool workers are still hashing, drawing random bytes or enciphering, depending on which code first touches crypto and in what order files initialise. Every crypto use should be safe at exit, not only libcurl's.

Today this file holds a namespace-scope static that calls OPENSSL_init_crypto with the all-digests option. The goal is to register the crypto exit handler before any worker thread exists, so that handler runs after the pool is joined. That depends on the unspecified order in which statics in different files initialise. It also covers only this one file, while md5Hex, randomInRange and TripleDES call OpenSSL directly. If the worker pool is built before crypto starts up, its destructor is registered first. It then runs last, and workers can still be inside OpenSSL after OpenSSL's cleanup.

I'll route all crypto use through one facility in Crypto.h, and make open() call crypto::open() before binding libcurl, because libcurl initialises the crypto library itself. The pool also needs to be stoppable before exit: WorkerPool::stop, idempotent, with the destructor calling it, and stopGlobalWork, which does nothing if the pool was never made or is already gone. Probably the crypto facility calls that before crypto cleanup. That still needs checking. Tests should cover repeated stops, stopGlobalWork when no pool exists, and a worker hashing at exit.